At a slowed motion clock, not every transition in the main window slows down with it. A switch's knob and a project tile growing under the pointer seem to ignore the clock or even speed up, so a slowed window can't be used to watch them move, and the window tests can't rely on a slow clock to catch a transition in progress. Every transition should last longer when the clock runs slower. The real-window tests should prove this for the knob and the tile hover, not just for the settings screen fading in.

The slow-clock test, ASlowerMotionClockStretchesTransitions, opens settings at a fifth of real speed and checks that the screen is still fading in when a real-speed 0.35 s fade would be over. That covers one transition only. The knob and tile-hover animations probably build their durations the other way round: they multiply by the clock's scale, so they finish sooner at 0.2. Or they call Motion.duration() inside a binding, which is evaluated once and doesn't follow a later scale change. The fix belongs in the QML. I will give every duration the form `ms * Motion.stretch`, backed by a stretch() on MotionClock that is 0 when stopped, 0.5 at scale 2 and 5 at scale 0.2. A source scan that rejects `duration:` lines using Motion.scale or Motion.duration( keeps any new transition from slipping back.

In this file I want the extended test to pin the behaviour on screen. The settings part stays. After it, I find the first QQuickSwitch, take its indicator's first child as the knob, click it, and assert that `checked` flipped. Then I require the knob's x to move gradually. Next I close settings and wait until no SettingsScreen item remains, so the home tiles are reachable. Then I hover the first ProjectTile and require its scale to grow gradually.

"Gradually" needs a helper, expectGradualChange. It waits until the value leaves its starting point and settles 100 ms to get a midway reading. It then waits until two readings 60 ms apart are equal, which marks the end. The midway reading must lie strictly closer to the start than the end does. At real speed the knob's 0.15 s slide would be almost done 100 ms after it starts, and the tile's 0.18 s growth nearly so. At 0.75 s and 0.9 s the midway reading is well short of the end, so the comparison tells a stretched transition from one that jumps. The exact equality test for rest is fine because a finished animation stops writing the property.

Hover is fragile. One mouseMove onto the tile's centre may not register as an entry, so I move first to a point three pixels off and then to the centre. OpeningAProjectGrowsItsTileAndTheContentRises has the same issue. Once the tile's hover transition really runs five times slower, a fixed 200 ms settle may end before the open button with symbol slider.horizontal.3 appears. So that test gets the same two-step move and waits for the button with a failure message, instead of looking once and asserting.

The test helpers are also being gathered into one shared driver. This file now includes WindowDriver.h instead of RealWindow.h, and the other window tests drop their private settle, waitUntil, key helpers and fixture set-up. Here the repeated objectName lambdas become itemsNamed(name, …), with the second argument passed through wherever it is set today. The free helper calls WindowDriver::settle because it sits outside the fixture. SlowWindow's motionScale override now returns std::optional<double>, which probably lets the shared fixture tell "no preference" apart from an explicit scale. I still need to check how it treats an empty value.

The tests should pin down that the knob and tile scale pass through intermediate values at a slow clock and don't snap. The clock test should pin the stretch values at scales 0, 2 and 0.2. The source scan should pin that no duration multiplies by the scale or binds Motion.duration().